Window titles and file access both rely on one field that holds the absolute path of the file a bundle shows. Because of this, deep paths push the file's name out of titles, and the path length is capped by a single buffer. Titles should name the file as the user chose it, while Save, reload and reopening keep working on the full path. This also applies to the New FITS Label flow.

In open_fits_file, when fits_or_new_browse is set, the FITS path is read straight from l->file_id. Otherwise the chosen path is checked against sizeof l->file_id and memcpy'd into it. file_id does double duty: it is the display name and it is also the path every opener and saver uses. Lstate is being split. file_id keeps only the last path component, cut to fit, and is never opened. file_path holds the absolute path. So here I read the path through ql_bundle_path, which falls back to file_id for a bundle built from a bare name. Storing goes through ql_set_bundle_file. It fails without changing anything when the path is empty or too long, so the existing "file name too long" error stays on that return. Copying into file_path by hand would miss data_file_id and the leaf name.

The same switch is needed in save, save_as and open_text_file. The other places that read file_id, titles through ql_title and the rest, still need a look. A test should pin down that a long path keeps file_path and data_file_id whole while file_id holds the leaf. It should also check that titles cut at 60 UTF-8 characters, that a bare name resolves to itself, and that a rejected path leaves file_id unchanged.